The device operations' failure texts (cannot use port, error caption, no link, not a KV4T, loop read/write failed, RS-485 write failed) are kept as separate UTF-8 copies of entries in the program's string table. Only a trailing comment records which table id each one copies. Nothing keeps the two in step, so an edit to the table can leave the device messages saying something different from the rest of the program. These texts should come from the string table itself, so there is one source. The address-correction texts, which the table does not hold, stay as they are.

Today the header in the device_text namespace defines seven constexpr string literals, each a hand copy of a string-table entry with its id (125 to 129, 131, 132) noted in a comment. Callers convert them to Windows-1251 where they show them. The converter code has its own ProgramText(const char*) for this, and the sheet has a StringText(int) that looks the id up with ProgramTextUtf8 and converts it. So the same message is reached two ways: from the copy in the device code and by id in the sheet. Nothing checks that the copy matches the table.

I'll bind each constant to ProgramTextUtf8 with the IDS_ identifier the table uses, and include common/program_strings.h for it. That keeps the device_text names, so any remaining user of them keeps compiling. The header comment will say that ProgramText gives these texts in Windows-1251 as the windows show them. I could delete the constants outright and use only the ids, but keeping them costs nothing. For them to stay constexpr, ProgramTextUtf8 has to be usable in a constant expression. That needs a look in program_strings.h, and it may need to be made so. Given that, a static_assert that every constant is non-null turns a missing or misspelled id into a build failure. The failure moves from a null pointer at the moment an error box is shown to compile time. kAddressOutOfRange and the address caption stay as literals, because the table has no entry for them.

The converter and sheet code move to ProgramText(IDS_…) directly, and the local helpers go away. A test should check that each device_text constant compares equal to ProgramTextUtf8 of its id. It should also check that the texts a failed connect or write reports are the Windows-1251 form of those table entries.